The main window and the map editor are awkward to use. Each size slider shows its value only as a label, so nobody can type an exact width, and the slider stops on sizes the map never gets because maps are made in steps of 8. Controls have no tooltips. In the editor, a nudge cannot be undone with Ctrl+Z, and a single selected pixel can vanish from the highlight when the map is zoomed out. The candidates view needs a mouse. Closing after an editor change must ask before throwing the change away. Dropped files other than PNG must be refused. Every one of these behaviours needs a test.

The main window tests check one thing about the sliders today. Moving the Width slider to 2005 sets params.width to 2000, and the WidthValue label then reads "2000". That label is going away. Each slider now gets a spin box beside it, kept in sliderBoxes_, so the test has to find that box and check both directions of the link. The slider moving should update the box, and a value typed into the box should move the slider and the parameters. The spin boxes need a name a test can find, so I give each one "box" followed by the control's integer value. The test then loops over Complexity, Objects, Padding, Pads, BnaObjects, PathSize and Islands to prove that every slider got one, not only Width. I also check that pageStep is a tenth of the slider's range, because I mean to set it that way so Page Up and Page Down make useful jumps.

The rounding to 8 now happens in MainWindowModel::moveSlider, and setSingleStep(8) is set on the width and height sliders. That means 2005 still lands on 2000 and 3000 stays 3000. Both values are multiples of 8, so the test keeps working through the box as well as the slider.

The tooltip table lists controls one by one, but a blanket test catches what a table can miss. The test walks every child that is a slider, combo box, button or spin box and has a real object name, skipping anything named "qt_". Each one must have a tooltip, and the test names every widget that fails. The new spin boxes fall under this check too, so they need tooltips as well. The same test pins down that the status label has Qt::NoFocus, so it stays out of the tab order.

The editor has two new promises to test. For undo, I nudge once and press down, then press Ctrl+Z twice and expect the red value to be back where it was. Ctrl+Shift+Z should then redo it. Rejecting the dialog must leave the model with no unsaved change and the image still true colour, just as it was before the editor opened. The highlight bug is subtler. MapView drew the overlay from highlightLevel(level) with the same source rectangle as the image, and smoothing is switched off for the overlay. When the image level is more detailed than the screen, nearest-neighbour sampling can skip a lone pixel. I now pick the first pyramid level whose scale 0.5^h is no larger than zoom times the device pixel ratio, and I map the visible rectangle into that overlay's own coordinates. To test this, I give one pixel at row 600, column 1000 a colour of its own, rebuild, select that colour, fit the view, grab the picture and count the exact 0xFF00FF pixels. The count must be at least one.

The candidates test moves from a click to keyboard use. I focus tile 2, press Return, and expect the current seed to become that candidate's seed. For the preview, I resize the window to 1600 by 1000 and check that the view takes at least 6/10 of the width and starts out fitting. Then I check that zooming in raises the zoom, that actualSize gives exactly 1.0 and draws from level 0, and that fit returns to the first zoom. The screenshot tool's window and editor sizes grow to match.

Finally I test two things about leaving the window. A drag-enter carrying notes.txt must be refused and one carrying map.png accepted. After an editor change is accepted, the window title should start with "*". Closing with the Cancel choice must fail, ask exactly once and keep the window visible, and Discard must then let it close.